Several things `cv2cli` does are wrong or unhelpful.

- When the user asks `inspect` about one extra byte, it reports "die letzten 1 Bytes".
- A backup written to a process substitution such as `>(cat >x.CDF)` does not reliably arrive.
- A station that stays silent while its version is read gets no advice about the connection.
- A station that stays silent only at the bootloader's end hides that the backup is complete and that the station needs switching off and on.
- A `--trace` file that cannot be written fails silently.
- Ctrl-\ ends the program without a word.

Each of these should be reported or handled plainly.

The CLI test file is where these user-facing promises are pinned down, so I start there. The current `inspect` check expects "die letzten 1 Bytes gehören nicht dazu" for a file one byte too long. That wording reads badly. The count of one should get the singular, "das letzte Byte gehört nicht dazu". I only change the expectation for that case. The formatting code has to pick the form by count, and I still need to check that larger counts keep the plural.

For the process substitution, bash hands the program a name like `/dev/fd/63`, which is a link to "pipe:[N]". That target is not a path. The backup code treats links carefully: it writes to the link's target and stages a work copy beside the file. It probably resolves this link to a name that does not exist, or tries to stage beside it. The rule I want is simple: a name that is not a regular file is written in place, as a device or FIFO already is. I could special-case `/dev/fd`, but deciding by file type covers FIFOs, devices and pipes in one stroke. The test runs a real bash and redirects stdin from /dev/null. It records the exit code and then waits for the `cat`, so the piped file is complete before I compare it with `ExpectedBackup()`. It also checks that stdout names "/dev/fd/" as where the backup was saved.

The failure rows gain an optional `advised` fragment that the advice must contain. It defaults to empty, so the existing rows stay unaffected.
- A silent DataFlashRead gives status 10013 and the line "Datenbank ID lesen : Timeout…". Silence there says nothing about the database, so the advice should point to cable, interface type, port and baud rate.
- The BootloaderEnd case (status 120013) is the interesting one. By then every section has been read, so the staged backup is complete and correct. It should replace the old file while the run still fails. The message says the backup is fully saved in f.CDF and that the CV2 may still be in its bootloader and wants switching off and on. The advice must contain "noch im Bootloader". This matches the procedure-level test and the `ErrorAdvice` expectations, which treat 120013 and 121011 alike. The generated error documentation needs the matching sentence about step 12.

A trace that cannot be written must not fail the backup. Losing it should still be said, once rather than per line, with the file and the reason. `/dev/full` gives a dependable ENOSPC, so the test skips where that device is missing. It expects exit 0 and exactly one warning line naming `/dev/full` and "der Datenträger ist voll" on stderr. It also expects a correct backup file, which also shows the warning does not disturb the backup.

SIGQUIT's default action ends the process with a core dump and no message, which for a user pressing Ctrl-\ looks like a crash mid-transfer. It belongs with INT, TERM and HUP: cancel, name the step, exit 130, and leave the old file whole. I add a QUIT row that fires during the Lokdaten step, like TERM and HUP. The signal setup must install the handler for SIGQUIT too. The documentation's list of cancelling keys gains Strg+\.

What the tests must hold: exact singular wording, a byte-identical backup through a pipe, the advice fragments for both new statuses, a single trace warning with a zero exit, and a cancelled run on SIGQUIT. I should also check that no blank line appears anywhere in stderr, which the existing loop already asserts.